The test sources are formatted inconsistently. Include lists are in no particular order, and the header for the code a file tests is buried among the others. Some long assertions are wrapped early, others run past the usual line length, and spacing in constructs like template declarations differs from file to file. I want every test file to follow one mechanical style, so that reviews show real changes instead of layout noise and anyone can reformat a file without arguing over taste. Test behaviour must stay exactly the same.

Right now the login window test starts with core/AppContext.h, and its own subject, app/TfrmLogin.h, sits second to last in the list. The other test files mix app/, storage/, core/ and local test-support headers in whatever order they were added. Line wrapping is also hand-made. One expected-error comparison runs past the line length on a single line, and the two sharedWindows() calls are split across two lines even though they would fit on one. Elsewhere, receipt and login case tables pack several fields per line in a way no formatter would reproduce.

I want to apply one formatter style across the test files rather than tidy them by hand, because only a tool-enforced layout stays consistent. Each file except the template window test gets the header under test first, which also shows that the header compiles on its own. The remaining quoted includes are sorted alphabetically. Long statements are rewrapped to a single column limit. Brace-initialised case tables with one element that no longer fits get one field per line, while others collapse onto a single line. Some results look odd, such as the WhenVisible call breaking right after its opening parenthesis with the lambda and timeout on the next line. I accept that rather than sprinkling format-off markers, because hand exceptions are what caused the drift.

The risk is that reordering includes exposes a header that quietly relied on an earlier include. So I still need to build every test file and fix any such header properly, not by reordering back. No strings, arguments or assertions may change, only whitespace and order. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.